Two things go wrong in the canonical layer. First, switching to G20 or G21 moves the work origins on the machine. USE_LENGTH_UNITS rescales the program and axis origins of X through C by 25.4 but leaves U, V and W alone. After G20, "X1" no longer lands one inch past the G54/G92 origin. Second, the machine-setup codes G150–G155 overwrite every axis, including axes the block never names. "G155 X200" silently resets Y's steps, limits or velocity. Unit changes should keep origins fixed on the machine, and setup blocks should change only the axes they name.

Today USE_LENGTH_UNITS sets fLinearUnits to 25.4 or 1.0 only when the value actually changes. It then multiplies fProgramOrigin and fAxisOrigin for axX through axC by 1/25.4 or by 25.4, and skips U, V and W. The existing test pins exactly that behaviour: an X origin of 25.4 mm reads back as 1.0, A becomes 2.0, U stays 25.4, and the Y axis origin becomes 0.1. That is the bug. The origins here are supposedly held in mm, and the end point is computed from them, so scaling them changes where the origin sits physically. Treating U, V and W differently only makes the inconsistency worse.

I want USE_LENGTH_UNITS to record the unit and nothing more. Origins stay in mm, and only numbers read afterwards are interpreted in the new unit. The catch is that the interpreter keeps its own copies of origins and G92 offsets in program units, and it hands them back to the canonical layer, which converts every axis. So the interpreter's convert_length_units has to scale those stored parameters by the same factor it already applies to s.current. That covers the G92 block starting at 5211 and the nine coordinate systems at 5201 + 20·n. Both sides then agree on a fixed physical location. I prefer this to keeping the rescale in the canonical layer and fixing UVW. That would still leave two layers each converting the same value.

For the test I keep the setup but assert the opposite. fLinearUnits is 25.4, the X and A program origins stay 25.4 and 50.8, and the Y axis origin stays 2.54. Then I send a STRAIGHT_TRAVERSE with X 1. The resulting EndPos.tran.x should be 50.8, which is the origin plus one inch. That pins the real intent rather than the bookkeeping. The repeated USE_LENGTH_UNITS(1) and the later switch back to 2 still have to leave fProgramOrigin.x at 25.4 with fLinearUnits 1.0.

The second problem is in convert_machine_setup. It fills v[] with axisNumber for all nine axes whether or not the block had a word for that axis. For G150–G152, positive() then turns every non-positive value into 1. As a result, "G155 X200" sends zeros for the other eight axes, and the canonical layer applies all of them. The fix is to pass the block's axis_flags as a mask to SET_AXIS_ACCEL, SET_AXIS_VEL, SET_AXIS_BACKLASH, SET_SOFTLIM_MIN, SET_SOFTLIM_MAX and SET_STEPS_PER_UNIT. The canonical layer then applies only the axes whose bit is set. positive() should only touch flagged axes. Unflagged values become zero but are ignored anyway.

Every existing caller in this test file needs the new argument. I pass 511, all nine bits, so the current expectations keep their meaning. With that mask, a zero acceleration on Z is still floored to 10, and the backlash, soft-limit and steps conversions under inches still give 0.254, -25.4 and 1/25.4. The test that clears the machine definition also gets 511, and it still expects nothing sent and no setups.

A new test should prove that axes outside the mask are kept. I preset Y's steps to 80, its soft-limit max to 250 and its max velocity to 70. Then I call SET_STEPS_PER_UNIT, SET_SOFTLIM_MAX and SET_AXIS_VEL with mask 1. The test should check that X takes 200, 300 and 30 while Y keeps 80, 250 and 70. It should also check that W's steps stay at 100, which is probably the fixture default. That confirms untouched axes are not zeroed, even for the fields where positive() is not involved.